When a pile cap is analysed with its slab, the host run's progress file goes quiet for the whole time the slab stage is being solved. Anyone watching a long cap-slab run can see the pile loops advance, but they cannot tell how far the slab solution has got or whether it is still moving. The progress file should report the slab's progress before every iteration. Each report should sit under the heading of the load case or combination being run, and should give the slab's step, time and iteration, matching the step and iteration lines of the slab log.

Today the cap loop calls slab::SLABSTAGE with the context, the resultant and the status, and nothing else. The only progress records that reach the host's progress file come from the pile side, through loop_progress and the like. While the slab is solving, the file keeps whatever the last pile record left there. The slab log (the .slg file) already carries STEP lines with TCUR and ITER lines, so the information exists. It just never reaches the host's progress file.

I want the slab stage to report to whoever called it, not to learn about the host's progress format. So SLABSTAGE takes a callback of step, time and iteration, and capsolve_loop passes a lambda that forwards to a new slab_progress in the analysis code. That function writes through the same write_progress and the same case or combination heading macros that the other progress records use. The record is " SLAB STEP:" I5, " TCUR:" F10.4, " ITERATION:" I5. The slabprobe seam stays as it is, so tests that stub the slab out are unaffected.

The heading needs care. The slab is solved on the calling thread, so the "( n/ m proc.)" part should say 1 of NPROCS, whatever the pile loops used. The total has to be chosen by kind: ncases for a case and ncombs for a combination. The case number comes from casecount.caseno. A unit test that calls slab_progress directly can pin both headings and the exact text for a case and for a combination.

The end-to-end test is harder, because the progress file is overwritten each time and only the last record would survive. So I make out.prg a FIFO before the slab-solving run, and open it O_RDONLY|O_NONBLOCK first so the writer's open does not block. Once the run ends, I drain it. First I run the two-stage input with option 2 to write the slab model. Then I replace out.prg with the FIFO and run option 1 to solve it.

The test builds the expected records from in.slg by regex. It keeps the latest STEP and TCUR, and formats one record per ITER line with the same widths. It requires at least two of them, so a single-iteration slab cannot pass the test by accident. Then it collects every " SLAB STEP:" line in the drained stream. It checks that the line before each one starts with "- ANALYSIS FOR LOAD CASE   1/  1 ( 1/" and ends with " proc.)", and that the records match in order. A risk to watch is a FIFO buffer filling up if a slab runs many iterations. This test case is small, so that should be fine, but it is probably worth keeping in mind. The headers need fcntl, sys/stat, unistd and regex.